The program-object test fixtures leave objects alive after each test ends. The fake global keeps a strong reference to every program passed to Deregistra. Any links form a test leaves open keeps holding its program, the same way the real form does until it unloads. So programs and forms outlive the test that made them.

Each test should release everything it created when it finishes, as the shell does when it closes the windows still open. The existing checks on which program was deregistered must keep working.

Today FakeGlobal::Deregistra stores the shared_ptr it receives in `deregistered`. From then on the fake global owns the program. FormFactoryScope makes FakeLinksForm instances through the registered factory and remembers only the last one, as a weak_ptr. Its destructor just registers a null factory. Any form the test did not close stays loaded, and a loaded form holds its program (its ActiveClass). So once the scope is gone, nothing ever unloads those forms and they never let go of their programs.

For the global, all the test needs is identity. CloseFormDeregistersThenUnloadsTheForm compares the deregistered program against `program.get()`. I'll store a plain `const entry::Cinterface*` and assign `program.get()` in Deregistra, so the fake no longer owns anything. The pointer is only compared, never dereferenced, so it does no harm if it outlives the program.

For the forms, the scope should act like the shell. I'll keep a weak_ptr to every form the factory makes, not just the last. In the destructor, after clearing the factory, I'll lock each one that is still alive and unload it. Some tests set `refuseUnload` to exercise a refused close, so I have to clear that flag first, or the unload would be refused again. Forms already destroyed simply fail to lock. A form that is still alive but already unloaded gets Unload called again. That only happens after the test's assertions have run, but it still needs a look to be sure a second Unload on the fake is harmless. The existing assertions stay as they are, with the identity check now comparing raw pointers directly.